At start-up the program takes the numeric settings in its .ini file almost as written. It only raises "Résolution Maxi" to 1000 and swaps a 0 for a default in a few other keys. A huge, negative or garbled drawing extent, line thickness, symbol size, toolbar position or background colour is accepted as is, and can overflow drawing coordinates or put the toolbar somewhere that makes no sense. Each of these values should be held within the range the preferences dialog allows. The user should get one message naming every value that was replaced, and the file should be left untouched.

Today ParametrageApplicatif reads each start-up number with SettingNumber and RoundedLong. The only checks are ad hoc. The extent is raised to at least 1000. "Position de la BO" at 0 becomes 4. The thickness at 0.0 becomes 50 and the symbol size at 0.0 becomes 120. "CoBack Ecran" is 16777215 when blank and otherwise whatever TextToNumber returns, rounded and cast to uint32. So "-5" for the symbol size gives -5. "1e308" for the extent goes through RoundedLong into an int32, and every drawing coordinate computed from it is at risk. A toolbar place of 3 is passed to the docking code unchecked.

I want one description per setting: section, key, buffer size, minimum, maximum, fallback, whether "0" means fallback, whether to round to a whole number, and an optional list of allowed codes. One reader applies it. The ranges come from the preferences dialog: extent 1000 to 100000000, thickness 20 to 150, symbol size 20 to 400, colour 0 to 16777215, and toolbar place one of 1, 2, 4 or 8. A plain clamp suits real ranges. A code list does not have a nearest neighbour, so a value outside it goes to the fallback rather than to the closest code. I could keep tweaking each call site with more ifs, but five hand-written clamps would drift away from the dialog's limits and could not report what they changed.

The hard edge is telling a real 0 from an unreadable text or an overflow. TextToNumber returns 0 in both cases. So I match the leading number myself: optional blanks, a sign, digits with an optional point, and an optional E or D exponent. No match means no number, and the fallback is taken and reported. If the parse gives 0, the mantissa has a non-zero digit, and the exponent is not negative, the text overflowed. I treat that as the largest double of its sign so the clamp takes it to the right bound. Rounding uses RoundHalfEven for whole values, which keeps the existing 25000.5 → 25000 and 25001.5 → 25002 behaviour. The zero-is-fallback check runs after rounding, so a value that rounds to 0 asks for the default, as before. A missing or blank key returns the fallback silently, and so does "0" where it means the default. Those are not corrections.

For every other substitution I append "key=text : value retenu", with the value formatted by DoubleToText. After all five reads, one Exclamation box lists them under the settings file's base name. I am not rewriting the file, because the user's text stays theirs. The base name logic is already used in the symbols-folder message, so I pull it into a small helper and share it.

The header needs the struct, the reader, the five constants, and a `<vector>` include. Its key comments should state the new ranges. The colour stays whole, as before, with its value still cast to uint32. The extent is cast to int32, which is now safe because of the clamp.

Tests should pin the table's cases. "500" for the extent gives 1000 and a box. "-5" for the size gives 20 and a box. "1e308" and "1e999" for the extent give 100000000. "-3e9" gives 1000. Text with no number and an unlisted toolbar code should give the fallback and a box; a 0 that maps to a default and missing keys should give no box. The halves-to-even cases should still hold.